In the assets screen, a row the user has clicked becomes the list's current row. If the user then makes a choice that takes that row away (picking another region or station, changing the sort order, collapsing the item that holds it, or typing a search), the list can end up wrong. While the old rows are being replaced, anything that reads them, such as the list measuring rows or a screen reader, may get rows that never existed together. Afterwards, what the list paints may not match the new rows. Whatever is read in the meantime should be the old rows, unchanged and in order, and the list should then show and paint exactly the rows of the new choice.

The problem appears only when the clicked row is the current row and the choice removes it. When the model announces that rows are about to go, the view moves its current row. Moving it makes the view read data and size hints from the model, and the painted-row delegate rebuilds rows from the same data. My reading is that the browser's lists are already updated at that point, while the model still reports the old row count and positions. So an old index can return a row from the new choice, and whatever the delegate builds from it can stay cached and be painted later. I need to confirm this in the model and in the delegate's caching, but it explains both symptoms: mixed rows during the change and wrong painting afterwards.

The fix I want keeps the old rows readable through the whole removal. The model should hold on to the rows it had until it finishes removing them, and only then switch to the new ones. A simpler option would be a full model reset for every choice. I am not choosing it because it discards the current row, the selection and the scroll position, and the incremental updates seem to exist to keep those. Clearing the current index before each choice is another option, but it only hides the problem in one path. A screen reader or a size-hint pass could still read rows in the middle of the change.

Several paths lead here, and they behave differently. A region or station filter removes most rows and keeps a few. A new sort order may keep every row but move them, so reordering has to follow the same rule. Collapsing a holder removes only its children, and here the current row is a child being removed. A search switches the whole list to search results, and those arrive later, so the check has to wait for them. Each of these probably takes its own route through the model, and each needs the same ordering: announce the removal, let readers see the old rows, then swap.

The delegate also needs a look. If it caches painted rows per index, it must drop the cache when rows are removed or moved, not only when data changes. Otherwise a row built during the window will be painted after it.

The test covers all five choices in one table. The test builds one small asset set for all cases, with three stations in three regions and one child item, plus prices so that sorting by value gives a clear order. It clicks Raven to expand it and checks that Tritanium appears under it. It then clicks the target row and confirms that row is current. I connect to rowsAboutToBeRemoved and record both the model's rows and the delegate's first painted line at that moment. Every recorded list has to be a subsequence of the rows before the choice, which means old rows only, in their old order. After a grab and a settle, both the model's rows and the painted rows must equal the expected rows for that choice.

To support this, the test reads the delegate through rowAt, triggers filter menu items by their text, and clicks rows by their visual rectangles. That needs the menu, action and painted-row headers. If rowAt is not public on PaintedRowDelegate, it has to be made public.